Generic, reusable UI helpers such as the prompt boxes, up/down spin controls and input-limit handling are scattered across the application and page directories. Gather them in one shared widgets location, so that pages, dialogs and tests all depend on a single home for common controls.

Right now this file pulls Prompts from the app area and UpDown and InputLimits from the pages area. None of them is tied to one page or to the main window. They are general controls that dialogs, pages and tests also include. Keeping them under app and pages blurs the layering, because a page dialog ends up reaching into app just to show a message box. Moving them into a widgets directory gives them one clear home. CheckListBox, KeyValueGrid, RadioGroup, TabOrder and UserSettings move along with them.

The files themselves move, so every include has to be updated in the same step. That covers this file, the page sources, the dialogs, the widgets' own sources and the tests. I keep the bare directory-qualified style rather than adding new include roots, so nothing else changes. The build file list and the include paths probably need a look too. A full build of the app and the test targets should show whether any stale path is left.